The ephemeris report and the night chart describe an observing site with their own astro-only type, separate from the site position the rest of the app uses, so callers must convert between them. The astro night result also shares its name with the chart's TNight class. The report should take the app's position directly and print sensibly when that position has no elevation.

Today EphemerisReport takes an astro::TSite, a struct defined next to the Sun and Moon functions with a plain double Elevation, and prints that elevation straight into the Position line. EphemerisLines takes an astro::TNight, which differs from the chart's own TNight class only by namespace. I want one site type. The alternative the code suggests, keeping TSite and converting at each call site, leaves two structs and two validity checks drifting apart. So the astro functions, GetLocalNight, GetNightSky and TSkySite should all take the shared TPosition, which is probably declared with ESiteError in astro/Site.h. I am also renaming the astro night result so it stops shadowing the chart's TNight.

TPosition's elevation is optional, so the report must not dereference it blindly. I print value_or(0.0), which matches treating an unknown height as sea level, though I still need to check that the Sun and Moon code assumes the same. The doc comments should name ESiteError without the old astro:: qualifier. A test should confirm that a position without an elevation prints 0 in the Position line. The LocalNight tests only need the new type names, and their Berlin times should stay the same.